Some types still carry the leading "T" prefix, such as TPerixChatProgram and TNetworkOptions, while the codebase is moving to plain names. This namespace-based network test helper should use the renamed types so it builds and stays consistent with the rest of the code.

This helper starts a program instance inside a network namespace. It builds StartOptions with a settings file and data dir in a temporary directory, then owns the instance through a std::unique_ptr<TPerixChatProgram>. Its apply method takes a const TNetworkOptions& and passes it to the main window's network()->Apply inside a ScopedNetns. The program class is being renamed to PerixChatProgram in its header, along with the main entry point, the benches and the other test helpers. So this file has to follow, or it stops compiling. TNetworkOptions probably gets renamed to NetworkOptions in the same sweep, and that still needs a check against the network options header.

This is a rename only. The make_unique call, the member type and the apply parameter change, and nothing about the behaviour does. The namespace scoping and the isOpen check on the transport stay as they are. I won't add aliases for the old names, because every caller is being updated anyway. I don't need a new test. It is enough that the netns tests build and pass as before.